Opening or saving a large document freezes the main window. The file is read, encrypted and written on the GUI thread, so the window stops repainting, looks hung to the desktop, and gives no sign that anything is happening. Reading, encrypting and writing should no longer block the window. It should keep painting and stay responsive to the desktop. Keystrokes and clicks made meanwhile should take effect once the work is done. A close or lock requested during the work should happen afterwards rather than cut into it.

Today the session's Open calls ReadDocument directly, and Save builds the armour, writes it and clones the base tree, all on the calling thread. For a big document the event loop starves for as long as that takes. Moving the heavy part to a worker is straightforward with std::async. The difficulty is the wait. Blocking on the future brings the freeze back. Simply processing events is worse, because a user command could change the tree while the worker reads it. So the session gets a pluggable waiter. By default it blocks; the window installs one that runs a local QEventLoop with ExcludeUserInputEvents and polls the future's readiness every 5 ms. Input is held back rather than dropped, painting and desktop events still flow, and the session logic does not depend on Qt widgets.

Because the desktop's close request arrives as a non-input event, closeEvent can now fire in the middle of a save or open. While the session is working I ignore the close, remember it, and re-issue it with a zero-delay timer when the session emits Idle. The automatic lock can also fire during the wait. LockDocument has to check IsWorking and retry shortly after, instead of sealing a tree the worker is still reading. If the wait passes 300 ms, the status bar shows a working message and a busy cursor, and both are cleared only if they were shown. In Save, the worker may assign FBaseTree. Nothing reads it during the wait, but BecameFile emits signals, so it stays on the GUI thread after the work returns.

Tests should pin down these cases. An exception thrown inside the work must resurface from the session call. IsWorking must be true only during the wait. A close requested mid-work must be deferred and then happen. A null waiter must still block and return the same result.